When the fiscal service is slow, the cash-receipt dialog can act on input the cashier gives while it waits. Examples are a second click on the issue button, a click on another payment kind, "Vorgang abbrechen", Escape or the close box. Such input may only be handed on after the wait ends, and then it risks a second receipt, a second payment or cash-book entry, or a cancel that marks an issued receipt as aborted. Input given during a wait should count for nothing. An issued receipt should stay issued, and the next opening should work normally.

Elsewhere in the program, work that waits on the fiscal service or a printer keeps the window alive with QApplication::processEvents(QEventLoop::ExcludeUserInputEvents). That flag does not drop clicks and keys. It only holds them back. Whatever the cashier presses during the registration or the print of a receipt stays in the queue and reaches the dialog as soon as the wait is over. The frm_Barbeleg dialog probably waits the same way. A second click on cmd_Barbelegerstellen, a click on cmd_EC, cmd_abbrechen, Escape or the close box would then run against a dialog that has just issued its receipt. The window system may also deliver some of these events only after the wait, so even a perfect guard during the wait misses them.

Disabling the buttons while waiting is not enough. Escape and the close box are not buttons, and events already queued still arrive. A per-dialog flag would have to be repeated in every window that waits. So I want one place, an input lock in platform/eingabesperre, that every wait goes through. It drops user input that arrives while it holds. It stays active after the wait until the event loop has passed once, so late deliveries are dropped too. The first input after that belongs to the user again. The Lagerzugang and Newsletter windows switch their processEvents calls to eingabesperre::verarbeite(). The configuration window's test signature and DEP export get the same treatment. Those calls need checking one by one, because some may rely on the old flag.

The receipt dialog also needs to treat an issued receipt as done. After issuing, a reject() from the program itself or a late cmd_abbrechen must not set BarbelegAbgebrochen back to Wahr. cmd_Barbelegerstellen, cmd_EC, cmd_kredit, cmd_PayPal and cmd_abbrechen should stay disabled. Reopening the dialog for the next invoice has to enable them again, and a cancel there must still give Wahr.

The edge cases are the two kinds of receipt. A zero receipt goes straight through. An invoice of 100,00 paid in cash first shows the "vollständig bezahlt" question, which the test answers Nein. Beyond that, the receipt has at least two waits, the registration and the print, and the hand has to be tried at each start and each end.

The test support needs real window-system input rather than direct slot calls. That means clicks, key presses and a close request posted through the platform, a way to hand queued input over (liefere), and a hook that runs the hand whenever a wait begins or ends and counts the waits (ImWarten).

In the dialog test I loop over both the zero receipt and the cash invoice, and over five hands: second click, other payment kind, cancel, Escape, close box. The service answers after a 300 ms delay. Each case has to pin down a number of things. The lock is no longer active afterwards, and at least two waits were seen. Every expected message was consumed. There is exactly one more receipt, one more registration and one more print. The dialog is hidden with result Accepted, BarbelegAbgebrochen is Falsch, and LetzteBarbelegnummer is the new number. The stored receipt carries the service's code. For the invoice, the payment type is "Barzahlung", the deduction is 100, and there is exactly one cash-book row for that number. A second test covers a 50 invoice that is issued and then cancelled twice: the state and the receipt count stay unchanged, the buttons stay off, and the next opening works normally.